Choosing and opening FTDI adapters is unreliable when more than one is plugged in. "The first adapter" follows whatever order the USB library happens to report, and BUS:DEV numbers change at every replug, so there is no stable way to name an adapter. `--adapter` should also accept a USB port path such as 1-1.4.2, and `--list-adapters` should show it. When opening fails because another program holds the adapter, or because it was unplugged, the user should be told. An adapter with no serial-number string must not be reported as "no access", and it must not break opening.

Today `findFtdiDevices` returns devices in libusb's order, and `pickDevice` returns the first entry when no choice is given. That order is unspecified, so with two adapters "the first" can be a different chip from one run to the next. A user can pin one down by serial or by BUS:DEV, but the device address changes at every replug. The kernel's port path, bus then ports joined as BUS-PORT.PORT..., stays the same as long as the cabling does. So I will sort the found devices by bus number and by the vector of port numbers from `libusb_get_port_numbers`, compared lexicographically as a pair. I will also add `portPath` to `AdapterChoice`, and `isFirst` and `describe` have to take it into account.

In `parse`, the BUS:DEV test stays first. Next, a text that fully matches one to three digits, a dash, one to three digits and up to six more dotted groups becomes a port path. Anything else is still a serial. A test should pin that "1:2" gives bus and device, that "1-1.4.2" and "3-2" give a port path, and that "1234" (no colon and no dash) and alphanumeric text stay serials. `pickDevice` becomes a `find_if` that no longer needs the ftdi context. It compares bus and address, or `portPathOf`, or reads the serial.

The string reading is the deeper problem. `readStrings` goes through `ftdi_usb_get_strings`, and `openedDeviceSerial` goes through `ftdi_usb_get_strings2` on the open handle. When a descriptor index is 0, meaning the device has no such string, libusb refuses the read, because index 0 is the language table. libftdi then fails the whole call and closes its handle. So an adapter without a serial shows as "(no access)" in the list and runs the permission check, which prints nothing because libusb opens it fine. Worse, reading the serial after `ftdi_usb_open_dev` can probably leave the context without its open handle. I will not work around libftdi here. Instead I will read strings myself through libusb: open the device, get the descriptor, and read only nonzero indices with `libusb_get_string_descriptor_ascii`. I will keep libusb's open result so the list can tell a refused open apart from a missing string. The opened-device variant, `serialThrough`, takes the libusb handle and never closes it. The list then prints "(no serial)" when there is none, and "serial ?" and "(no access)" only on LIBUSB_ERROR_ACCESS. Each line also gains the port path.

`explainRefusedOpen` only speaks about a permission refusal. libftdi returns -5 when libusb cannot claim the interface, which in practice means another program holds it. Right now that case fails in silence. `explainFailedOpen` will take the ftdi result and name the adapter by `describeDevice`, which gives bus, device and port path. For any other result it will reopen through libusb to tell a missing permission (with the device node and udev rule, as today) apart from LIBUSB_ERROR_NO_DEVICE, an unplug during the open. If libusb opens fine, the cause is unknown and nothing is printed. `deviceNode` becomes file-local, since only the permission message uses it.

Callers have to follow. The provider passes no context to `pickDevice`, calls the renamed explanation with the result, and reads the serial from `context->usb_dev`. It can also warn when several adapters are plugged in and the first is taken, because `describeDevice` now exists. The help text must mention the PORT form.

Edge cases to keep in mind: `libusb_get_port_numbers` can return an error, so depth is clamped to zero and the path is then just the bus number. String buffers stay at 128 bytes. Tests should cover the parse cases above and the sort order for devices on the same bus. A device with no serial must list as "(no serial)" and must still open with its handle intact.